Tab wrap-around that never stops on the window only exists in the MDF-e registration form. Other toolbar forms still stop there, so leaving the first field with Shift+Tab skips its exit, and a typed CNPJ keeps no mask. Every toolbar form should behave alike.

Today TfrmCadMDFe sets Qt::ClickFocus in its own constructor so the window is not a Tab stop. Every other TfrmToolBarForm is still a Tab stop. Shift+Tab from the first control lands on the window, which hands the focus on by itself, and the field that was left never counts as left. I am moving that focus policy into the TfrmToolBarForm constructor, carrying the comment with it, and leaving the MDF-e constructor empty. A ToolBarForm test should pin this down: Shift+Tab from codigo reaches grid, and ui::isFieldExit reports the FocusOut as a field exit.

In the CPF/CNPJ mask test, the local ModoDeTeste struct turns QStandardPaths test mode on and then off again at scope end. Switching it off midway would send later cases back to the real config location, so test mode probably belongs on for the whole test run. I still need to check that it is enabled once for all cases before dropping the local guard. After that, removing the Pesquisa* layouts only has to undo widths an earlier case in the same run saved, and the comment should say so.